When NumPy cannot be imported into the embedded interpreter, the FrontierDict binding tests do not clearly fail: they can end up counted as skipped, and the message does not say which Python was used. Every such test should fail and name the interpreter, so a broken environment cannot pass as green.

Right now FrontierDict's SetUpTestSuite calls _import_array and, on failure, prints the Python error and calls FAIL() inside the suite-level setup. A fatal failure there probably leaves the suite's tests reported as skipped rather than failed, so a missing NumPy can go unnoticed. The message is also only "NumPy did not import", with no hint of which Python was running. The interpreter start is moving into a shared start_interpreter in the embedded helpers, which can point at the Python the module is built for through PELMOR_TEST_PYTHON. When that does not take effect, the reason is much easier to see if the failure names the interpreter.

So I keep the import once per suite, but I store its result in a static numpy_ flag and still print the Python error when it fails. Then I check the flag in a per-test SetUp with ASSERT_TRUE, and the message includes Py_GetVersion(). This way each test fails on its own with a clear reason, and NumPy is still only imported once. A test should show that with NumPy missing, every FrontierDict test fails and none is counted as skipped.